Today a script or scene can build a straight-line move of a node's x coordinate that leaves y alone. It cannot do the same for y. It also cannot build a sine wave that swings only one coordinate while the node's other coordinate stays where it is. Bobbing a sprite up and down, or swaying it sideways, needs one-axis forms of the line and wave position modifiers. These should be built the same way as the existing single-call builders, with the node as the client.

ModifierPositionLine::create already gives a horizontal-only move. The header describes it as moving x only, from wherever the node is when it starts. ModifierPositionWave has only its full constructor, which takes a centre point and writes both coordinates. The building blocks are already there: setWriteX and setWriteY on the position modifier, and the withClient helper that attaches the node. So I add createVertical on the line, and createVertical and createHorizontal on the wave. Each sets the ignored coordinate to 0 in the target or centre, switches off writing for that axis, and returns through withClient. I leave the caller's own code alone and avoid adding new constructor flags.

The wave builders take amplitude and angle as PointF pairs holding (start, end), so the signature stays short. Going by the header comment, the vertical wave swings y by amplitude times sine and the horizontal one swings x by amplitude times cosine. The test should check several things. A vertical line moves y halfway at half its duration while an x set afterwards stays put. The wave's duration is the larger of its two durations. A quarter turn of amplitude 40 puts y at centre + 40. The horizontal sway at angle 0, halfway through the amplitude ramp, gives half the amplitude on x and leaves y untouched.